The tests that drive the class view, replica and server-outage scenarios still name Connection, ClassViewLogic, ClassViewState, ClassLine, ClassPhase and related types as unqualified globals. The connection and config helpers are being moved into a config namespace, and the class-view and race logic into a race namespace, so these tests no longer build. They should compile again and check exactly what they checked before, referring to each type by its namespace. The integration tests are what guard outage recovery and replica reads, so they must keep running.

The outage test builds a Connection for setup, another for the view, and a third after the server returns. It hands the view connection and a ManualClock to a ClassViewLogic. It then reads a ClassViewState and compares judgement.phase with ClassPhase::Racing. All of these names are written bare. The connection type, tulisini and configIniPath now probably live under config. ClassViewLogic, ClassViewState, ClassLine, ClassPhase, EndReason, standingsTexts and the overlap helper now probably live under race. Bare names no longer resolve, so the fix is to qualify each use.

I could put using-declarations or a using-namespace at the top of each test file and leave the bodies untouched. I prefer explicit qualification. It makes plain which layer each object belongs to, config for the database link and race for the view model. It also keeps the tests from pulling whole namespaces into scope, where two same-named helpers could clash quietly. ui::ClassView and store:: are already written qualified, so full qualification matches what these files already do. In the other test files I also change the ClassViewDb fixture's connection and logic members, the Replica fixture's tulisini and configIniPath calls, and the ServerOutage fixture. One assertion in the fixture test calls circuit::anyOverlap, and it becomes race::anyOverlap to match where that function now lives. A couple of long make_unique lines get rewrapped once the type name grows.

No behaviour should change, so I touch no assertion values, colours, pixel positions or sizes. The tests themselves are the check. They should build, and the outage test should still show the view marked down, the last-heard time kept, the two lines retained and the phase still Racing. After restart it should show the link back up with a later last-heard time. Anything else still using the old names, outside these files, probably needs a look too.